When a record window is a child whose menus join the main window's menu bar, ApplyColors still gives its own hidden menu bar the toolbar gradient style sheet. Only a window that shows its own menu bar should get those colours. A hidden child bar should keep its styling untouched.

Right now ApplyColors always sets a style sheet on menuBar(). It uses the toolbar's start and end gradient colours and the toolbar text colour, whatever kind of window this is. A stand-alone window shows its bar, and there this is what we want. A child window keeps its bar hidden and its menus join the main window's, so styling that bar is pointless. It also probably risks the sheet carrying over to menus that later show up under the main window's bar. The fix is to guard the call with !menuBar()->isHidden(). I check isHidden() and not isVisible() on purpose: isVisible() would be false for a window that has not been shown yet. That would skip styling on the first ApplyColors for a stand-alone window. isHidden() only tracks whether the bar was explicitly hidden.

The test should pin down the stand-alone case. It should check that the window's menu bar is not hidden and still paints in the toolbar colours. A pixel near the bar's right edge on the top row should come out red from the gradient start.